When a script calls `RemoteFunction:InvokeClient` on a player who has already left, for example through a player object it still holds, the call still goes into the pending table and its callback stays referenced. The departed player can never answer, so that entry lingers. Such a call should send nothing and keep nothing, and its callback should never run.

Today `InvokeClient` serializes the arguments, references the callback with `ReferenceCallback`, adds a RemoteCall entry to `Game::Of(L).Pending()` whose responder is `playerId`, and sends the invoke. It never checks that the player is still connected. The leave path now drops the RemoteCall entries owed by a leaver through `DropRemoteCallsTo`. A call made after the leave would slip past that cleanup: its entry and Lua reference would stay pinned, and the callback could even run if the same id rejoins and answers. So I look the player up with `game.GetPlayer(playerId)` and return early before anything is referenced or added. That way nothing needs to be unreferenced, and no message goes out. Putting the check ahead of `ReferenceCallback` matters for exactly that reason. I keep one `Game&` and reuse it for `Pending()`.

The test should hold a leaver's player object and call it after the leave. It should check that nothing is forwarded and that a weakly held callback gets collected. It should then rejoin under the same id, answer the stale request ids, and confirm that only the stayer's callback runs.